Packing a file to a sink that writes at offsets, such as a file opened for random access, should not have to wait until every block is packed before the first byte goes out. Today the packer finishes all the blocks and then writes the whole file. We want each block written as soon as it and every block before it are done, in file order, while later blocks are still being packed, with the head written last. The file must stay byte-for-byte the same on any number of threads. A refused write must stop the pack at once.

At present `pack_blocks` takes the blocks, packs them round by round on several threads, largest first, and only returns once every block's bytes and size are in `packed` and `packed_sizes`. The dictionary changes only between rounds, which is why the output does not depend on the thread count. Nothing can see a block before the call returns. So a writer that places data at offsets gets nothing early, even though once the last round starts every block's final bytes are fixed.

I want an optional callback, a `BlockSink` with a function pointer and a context, passed as a defaulted last argument, so existing callers stay the same. It gets each block once that block and all earlier ones are done: in file order, one call at a time, from whichever thread finished it. The bytes stay where `pack_blocks` put them, so nothing is copied. Returning false stops the pack, and `pack_blocks` then returns false as well. To get blocks out in order without holding them back, the last round should take blocks in file order rather than largest first. I could keep largest-first and buffer, but then early blocks would wait on large ones and the point would be lost. The other rounds keep largest-first. Because each block's bytes depend only on its data and the dictionary, the order of work has no effect on the output. The header comment needs to say this.

On the caller's side, `pack_entries` forwards the sink. For the store level it must also hand on each raw block in order, since that path never calls `pack_blocks`. A placed pack then writes the blocks from the first block's offset and the head last, and notes any refusal so it can report a write error instead of a memory error. A refusal must not let any later block through, even though other threads may have finished later blocks already.

The test in this file should run every level, including store, on 1, 2, 3 and 0 threads. It should check that the handed-on blocks come in index order and all of them arrive, that the dictionary is the file's first 256 bytes, and that the handed-on bytes joined together equal the rest of the file. For refusal, a sink that refuses block 5 must make `pack_blocks` return false, with exactly blocks 0 to 4 handed on.